Several AI test fixtures each repeat the same boilerplate. They bring up and tear down the game-object and AI managers, and they build controllers with a GetAI/CreateAI cast. Vector comparisons are also written out per component. The copies drift and make new AI tests tedious to write. The AI tests should share one common setup for these managers and helpers, and each test should keep the same behaviour it has today.

Right now AICharacterTest derives from ::testing::Test and CharacterStage. It owns a GameObjectsMan and an AIMan, initialises them in SetUp after StartStage, shuts them down in reverse order in TearDown, and has its own Controller<Kind> template. AITest duplicates the manager setup and writes the static_cast around ais.GetAI(ais.CreateAI(...)) inline. The camera tests carry a local ExpectNear or compare eye.x/y/z by hand. I want one shared fixture header holding the two managers, the Init/Shutdown pairing, Controller<Kind>, and an ExpectNear for D3DXVECTOR3 with an optional tolerance. AITest can chain its PathMan setup around it, and the camera tests can use the shared ExpectNear.

For AICharacterTest, the shared fixture replaces ::testing::Test as the gtest base. Its SetUp still has to run after StartStage, so I call AIFixture::SetUp explicitly and drop the local TearDown, letting the base shut the AI managers down. I listed CharacterStage first. Base destruction order matters for the stage's lifetime, so that probably needs a look. ASSERT_TRUE inside the base SetUp only returns from that function, so I should check that it still stops the test. Existing tests should pass unchanged.